Some design files store only their equipment in the critical-slot table and leave out the fixed items: head sensors, life support and cockpit, arm shoulders and upper arms, and leg hips, upper legs, lower legs and feet. After such a file loads and the rules pass runs, those slots stay empty, so the design is incomplete and the slot view is wrong. The rules pass should put the fixed items back wherever their slots are free. Equipment that already sits in one of those slots must stay exactly where the file placed it.

Today the slot grid can lay a full default layout, but nothing fills in fixed items for a grid that was loaded with gaps. A file whose slot table holds only equipment therefore leaves the head, arm and leg slots empty after Recalculate. I add a method on TCritAlloc, LayMissingFixedItems, and call it from the rules pass. It writes a fixed item into a slot only when that slot's code is ciEmpty. Resetting the grid with LayDefault would be simpler, but it would overwrite equipment that the file placed on top of an actuator slot. A laser in the right leg's slot 3 has to keep that slot, and the lower leg is simply left out there.

The edge cases come from the cockpit and arm rules. A torso-mounted cockpit keeps its own places, so in that case I lay only the head sensors. A small cockpit gets no second life support in slot 6. A command console also takes head slot 4. An armless design gets no shoulder or upper arm. The lower arm and hand are not laid by this method. I expect the pass's existing actuator handling to place them, but that still needs a look.

Allocate also needs a change. It should first search only free slots, and displace an arm's lower-arm or hand actuator only when the item cannot fit otherwise. Placement then settles the arm actuators to match. The test clears every slot and loads one laser into right leg slot 3. It then runs Recalculate with rqAll and checks the head codes, both arms' shoulder, upper arm and hand, the right hip, the left lower leg, and the right foot in slot 4. It also checks that the laser still holds right leg slot 3.